A kiosk starts with whatever waiting-message seconds are stored in the settings table, even when an older kiosk stored a negative or oversized value. Startup should bring that value into the allowed range and log a warning, so the kiosk never runs or displays a nonsensical wait.

Today `LaMain::readWaitSettings` copies `wait->seconds` straight into `m_state.waitSeconds` and shows it in `m_messaggioSecondi`. `parseSeconds` checks typed text, but a stored value never passes through it. Its upper limit also seems to be getting tighter: the tests now expect 60 to be accepted and 61 to overflow, so `kMaxSeconds` is probably 60. Rows written before that, or a negative number from an older kiosk, reach the screen unchecked. I could fail startup on such a value, as other read errors do. But refusing to open a kiosk over a display setting is too harsh, so I clamp instead.

I am adding a small function in this file that clamps the stored value between zero and `kMaxSeconds` with `std::clamp`. When the value changes, it logs a `lcStartup` warning naming `kSecondsField`, the stored value, the value used and the range, so the fault stays visible. The function needs a declaration in the header, and `<algorithm>` may need including here. `readWaitSettings` calls it. A test should pin that -5 gives 0. It should also check that a value above the limit gives `kMaxSeconds` and that an in-range value comes back unchanged.